Error reports from the camera command thread are written twice today, once to the log file and once to the debug output, through a small helper of its own. The rest of the application is moving to tagged logging, where each message carries the area it belongs to. The command thread's errors should be tagged the same way, so that they can be filtered and read alongside the other areas' messages.

In the command thread file, every failure path in CmdThread::do_cmd goes through a local helper, cmd_log_error, inside the anonymous namespace. It calls LOG with the "error" level and then qDebug with the same text. These paths are a missing transfer handle, an unknown command type, a parameter that does not stage, a wait that ends because the application quits, and a command that is stuck. The helper is the file's only reason to include QDebug. Other areas are switching to TLOG with an area tag: image, app, hub and hotmap.

I will replace each cmd_log_error call with TLOG tagged commands at error level, keeping the message text exactly as it is. I will then remove the helper and the QDebug include. I could keep the helper and route it through TLOG. But elsewhere the shared helpers, fail and refuse, are being rewritten in place. Here the helper adds nothing once TLOG presumably covers both outputs, so calling the macro directly at each site is simpler. Whether TLOG still reaches the debug output needs a check in its definition. I assume it does, because comments such as the one on fail still describe logging "also to the debug output". I also need to confirm that a commands tag exists or can be declared wherever the tags are defined.

A test should drive do_cmd with no transfer and with an out-of-range type. It should check that each returns false and writes one error record tagged commands with the same text as before. The quitting and stuck paths should keep returning false with their own messages.